In the hotkey dialog, pressing Alt plus a letter in the hotkey control fires a label's mnemonic instead of being recorded. Alt+A jumps focus to "&Action:", for example. The control should record such combinations as the hotkey and keep focus, the same way it does for other keys.

Today hotkey_proc answers WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_WANTARROWS no matter what it is asked. The dialog loop, IsDialogMessageW, handles WM_SYSCHAR by trying a mnemonic straight away, so Alt+letter never reaches the control. Focus moves to whichever label owns that letter. The dialog loop has to ask the focused control first. I'm having it send WM_GETDLGCODE with the pending MSG as lparam and skip the mnemonic when the answer includes DLGC_WANTALLKEYS. The control then looks at that MSG and claims DLGC_WANTALLKEYS only when the message is WM_SYSCHAR. Claiming it always would take more than I intend, so every other message gets the same answer as before. lparam can be null when a caller just asks for the general code, so I check for that before reading it.

A test should press Alt+A (the "&Action:" mnemonic), Alt+H, Ctrl+Alt+F5 and Ctrl+Tab in turn while the hotkey control has focus. For each one it should check the text the control shows and that focus stays on the control.